Renaming an entity's satellite node to its own name in different letter case (for example "Eye" to "EYE") is accepted without a box. Today the node does not reliably end up in the letters typed, and the node the next entity gets does not reliably carry them either. The rename should keep the exact spelling the user typed, for both. Refusal wording and checks should also match the other name editors.

Today EntityEditSatelliteName reads the input box, copies the text, and refuses a name made only of spaces or tabs with its own message, "The satellite node needs a name; nothing is changed." It then refuses a name that another node already has, ignoring letter case, and otherwise passes the typed text to EntitySetSatelliteName. The existing test only checks the recase case-insensitively. The comment I'm adding says a node's name is a shared text, so a name the workspace already holds in other letters would be given in those letters. That is probably why the typed case doesn't stick. Calling EntitySetSatelliteName directly is therefore not enough. I'll take the current name from the live satellite node, falling back to mSatelliteName when there is none, and check ORB_TypedSpellingRefused against it. If that passes, I'll apply the rename through ORB_SetTypedName, which hands EntitySetSatelliteName the typed letters.

For the blank check I'll use the shared NAME_TypedFault with "satellite node" and NAME_ShowRefusal, so the wording matches the other editors. The test's expected box changes to "A satellite node needs a name; nothing is changed." The test should require the exact "EYE" on the node and, after EntityRefresh, on the new satellite node. It should also confirm that no box is left pending. The "root" clash refusal must stay unchanged.